The method loader has two faults. First, a time or address too large for an int silently wraps around: "4294967306" becomes time 10, and "4294967360" becomes address 64. A method with such a value then runs as a different, valid-looking step. Second, pointing the method path at a folder, or at a file that cannot be read, gives a method with no steps, and the instrument starts as if that were normal.

Out-of-range numbers should make the file undecodable. A read failure should be reported as its own error, with the system's reason, and the start-up refused.

decodeStep currently reads the time and address with sscanf "%d\t%d%n". It then checks that white space follows the address and reads the command after it. The problem is that %d does not report overflow, so a number beyond int wraps into an ordinary value. I want a small reader built on strtol. It checks for ERANGE and for the INT_MIN..INT_MAX bounds, and it returns where the number ended, so the existing "must be followed by white space" rule still catches "0x40" as before. strtol skips leading white space the way %d does. The command is still read with "%255s" and cut to 17 characters. The edge values 2147483647 and -2147483648 must still load, and one beyond either end must be refused.

loadMethod stops reading when fgets returns null and treats that as end of file. On a folder, fopen succeeds but the read fails with EISDIR, and the result is kMethodOk with zero steps. So after the loop, if nothing else has gone wrong, I check ferror and return a new code, kMethodReadFailed. fclose may overwrite errno, so I save errno before closing and restore it afterwards; the caller can then print strerror.

The header needs the new constant. The start-up code needs to tell an open failure apart from a read failure: "Cannot read method file … Abort." versus the existing open message. Tests should cover the wrap cases, both int edges, and loading "/tmp" returning kMethodReadFailed with errno EISDIR. An end-to-end test should check that a folder as method file is refused and sends no frames.